Benchmarks that open web-engine windows each begin with the same setup: offscreen platform, no sandbox, no GPU, and settings redirected to a temporary folder so the window's settings written on close never reach the user's own. The copies can drift apart. It should be defined once and shared.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, each only when the variable is empty. It then turns on QStandardPaths test mode, points the user-scope QSettings path at a QTemporaryDir, and calls bench_support::RunBenchmarks<QApplication>. At least one other benchmark main repeats the same block word for word, but without the comment about settings, so they already differ. I want one templated helper in bench_support, next to RunBenchmarks, that does this setup and then forwards to RunBenchmarks<Application>. That header will need QSettings and QStandardPaths included.

I keep it a wrapper rather than folding it into RunBenchmarks because benchmarks without windows shouldn't get their environment or settings path changed. The QTemporaryDir has to stay alive until RunBenchmarks returns, so it lives in the helper's own scope. The "only if empty" checks must stay, so a developer can still override the flags. A run should show the user's settings file left untouched.